The worked applicant used in the record-text tests carries a resident ID number, 110101198001010014, whose final check digit does not match the standard 18-digit checksum. Fixtures should hold IDs that a real system would accept, so the tests stay meaningful if ID checking is enforced.

Both composeFileRecord and composeBarcodeRecord put the applicant's ID number right after the document type "身份证". The expected strings use 110101198001010014. I work out the weighted checksum over the first seventeen digits and get a check digit of 0, not 4. The fixture is therefore a malformed ID. Anything that validates ID numbers, now or later, would reject this applicant, and that is probably why it needs fixing. The right fix is to correct the number to 110101198001010010. Loosening the tests or removing the ID field would hide the problem.

The expected strings in these tests have to match the value that applicant() sets, so the fixture that builds the applicant needs the same correction. I still need to look at where that lives. I should also check for other tests or sample data that reuse the old number. Apart from the ID, the composed records should be unchanged, so these tests keep pinning the full field order and the resolution of "other" position and ethnicity.